The process-level tests of the gateway simulator repeat what the client's loopback tests already cover: the login connection kept open with --keep-login-open, and a flood followed by the answer to a request. Their bare FLAP client has also grown heavy and builds its packets with the same helpers the simulator uses, so a shared mistake would pass unnoticed. These tests should keep only what a real connection alone shows: the address a login reply names, that the server ends the login connection, and that a flood holds exactly the reports asked. They should spell out the wire bytes themselves.

Today the test drives the simulator through a FlapTestClient that parses host and port by hand, checks the 0x2A marker, returns a Received with channel and payload, numbers its sends, and can close the connection itself. Logins go through LoginPayload, the cookie through CookiePayload, SNACs through SnacPayload, and the reply through ReadTlvs. whoEndsTheLoginConnection has three rows, one of which keeps the login open and waits for the "auth#1: the client closed the connection" note. floodIsExactlyTheReportsAsked has two rows, one of which sends an SMS request after the last report and expects its answer with request id 0x1234.

The accepted-and-kept-open row and the answer-after-flood row are things the client's loopback tests already show, so here they only add cost. What only a separate process shows is that the server closes the login connection first, whether the login is accepted or refused even under --keep-login-open, and that with --close-after-ready the connection ends right after the last report. I keep exactly those cases, and I fold the two login cases into one loop over option and password pairs instead of a data table. The kept-open row and its need for a client-side close go away.

I also stop building packets with the simulator's own helpers. If LoginPayload or SnacPayload were wrong in the same way as the server, the test would still agree with it. So the login payload is written as the FLAP version followed by TLV 1 with the UIN and TLV 2 with the password in the scrambled form the login packet carries, kept as a hex constant. The cookie frame and the client-ready SNAC are written out as hex too, and the reply's TLVs are read with a small loop over big-endian type and length. Be16 and Tlv stay in use. Whether the other helpers still have users elsewhere needs a look, and they can probably go from TestPackets once nothing calls them.

The client becomes a struct that connects in its constructor. It reads "HOST:PORT" through a QUrl with a tcp scheme, which unwraps a bracketed IPv6 host. Next returns only the payload of the next whole frame. The frame size is 6 until the header is there, then 6 plus the big-endian length at offset 4. Next waits while fewer bytes are available, and it gives an empty array if the stream ends first. It no longer checks the marker or channel. The hello check compares the payload with the FLAP version instead. Send writes sequence 0, which I rely on the simulator not checking. EndedByServer means Next finds nothing and the socket is unconnected.

Edge cases: an empty payload and an ended stream look the same, but no frame the test expects is empty, so that is fine. In the IPv6 test I now check that the address in the reply itself starts with "[::1]:" and equals ServiceAddress, rather than checking ServiceAddress alone. Then I connect to it and expect the hello.

What the tests should pin down: the accepted reply carries exactly TLVs 1, 5 and 6, and the refused one exactly 1, 4 and 8. The server ends both login connections. The flood yields exactly 25,000 SNAC 15,03 frames with request id 0, each containing "<deliverable>Yes</deliverable>", followed by no frame and a closed connection.